When a conversion fails inside the C++ library, for example an out-of-range access or an out-of-memory error, the error report carries no useful trace of where it happened. Such failures should carry the frames and call lines where they arose. A failure that has been caught and handled should leave no stale frames behind in later reports.

In TableFiles::startPart, the calls that can fail include file_->close() and file_->write(header_). They run under TLQ_OP("startPart") but carry no line marker, so a failure there records no call line. The project is replacing the separate TLQ_LINE() statements with TLQ_AT wrapped around each call, and libraryFailure builds its trace from the frames active where the exception is caught plus the frames it closed on the way out. I wrap close and write in TLQ_AT so that this frame records the line of the call that was active.

The retry loop needs care. A caught IoError on an attempt before 7 is handled, and the next name is tried. The frames that exception unwound are still remembered, though, and they would end up in some later, unrelated trace. So in the catch, after the rethrow check, I call TraceFrame::forgetUnwound(), the same thing mkstemp does with its own retry loop. On attempt 7 the throw leaves the catch before that call. A test should check that a failed open followed by a successful retry leaves no closed frames behind.